At low sample rates, the per-case files written during a continuous run fall up to a second behind the stream. They get only one write a second. A run that is killed, for example by power loss or a crash, can lose about a second of samples plus a batch. That is more than we want to risk. The per-case files should keep up twice as closely: about half a second behind at low rates, with two writes a second. The high-rate behaviour and the guarantees about whole, in-step records should stay as they are.

The case link gathers parsed batches and writes them to each unit's per-case files in pieces. A piece is whichever comes first: kFileBatchSeconds of the run at the sample rate, or kFileBatchBytes of a unit's data file. The files for a case go out one after the other, and whatever remains is written when the files close. With kFileBatchSeconds at 1.0, a 100 Hz run writes once every 100 samples. So a killed run can lose a full second. At 5,000 samples a second the 64 KiB byte limit decides instead, at about 0.19 s a piece.

The fix I prefer is to halve the time limit to 0.5 and leave the byte limit alone. The byte limit still caps pieces at high rates, so behaviour there is unchanged: still five writes a second. Only rates where the time limit binds move, to two writes a second. The header comment needs to say "two writes a second at low rates". I also thought about lowering kFileBatchBytes, but that only affects fast runs and makes them write more often. Making every batch a write would lose the single-write, in-step property that the kill test relies on. The cost of smaller pieces is more writes, but at low rates that is cheap.

The tests need to follow the new timing. KilledRunLeavesWholeRecords runs at 1,000 a second, so its piece size, kPiece, becomes 500. Its comment should describe 500 samples at 1,000 a second. The in-step test at 100 a second should check three things: the files are never 50 or more samples behind what was fed, exactly 50 samples are on disk once 50 have been fed, and the close writes the rest. Its batches shrink to five tens and a seven, 57 samples in all. That makes the run cross exactly one half-second boundary and leave a remainder for the close. The test is renamed to say half a second.

The filling-disk frame test used a 50 Hz rate so that the first second of a continuous run fit the first pages. With half-second pieces it can probably run at the default rate. I'll drop the rate parameter from RunOnFillingDisk and shorten that comment, though I still need to check that the minimum stored count of 20 holds. Other places that mention "a second" of batching probably need a look too.